The cursor has two ways of getting rows ahead of the caller. One fetches them on the caller's own thread into a waiting queue and lets each waiting row be read as a cursor of its own. The other reads them on a separate thread. The two cannot be combined, and each call has to guard against the other. The rows read on a thread now cover the need, so the in-place fetch-ahead facility should go. The aim is a cursor whose `next()`, `close()` and `readOnThread()` deal with one read-ahead path only. Reading rows one by one and reading them on a thread must work as they do now.

Right now `next()` handles the single-row case and then checks the `ahead` deque. If a row is waiting there, it moves the current buffer into `spare` and swaps that row in. Then it checks a stored `aheadError` and rethrows it after closing, then checks `aheadEnd`. Only after all that does it reach the thread `reader` or the plain fetch. `close()` resets the deque and both flags. `readOnThread()` does nothing when rows are waiting or an end or error has been recorded, and `fetchAhead()` throws an `AppError` when a reader exists. `rowAhead()` copies a waiting buffer into a new `CursorData` that shares `st` and `tra`. So every path carries the state of a feature that overlaps with the thread reader.

I'm removing `fetchAhead` and `rowAhead` completely rather than re-implementing them on top of the reader. Routing waiting rows through the thread would keep a second copy-out path alive just for `rowAhead`. I still need to check that no caller in the project uses either function. The guard in `readOnThread()` then reduces to no cursor data, a single row, no result set, or a reader already present. `next()` goes straight from the single-row branch to the reader. `close()` no longer has ahead state to clear.

In the header, `CursorData` loses `ahead`, `spare`, `aheadEnd` and `aheadError`, and `<deque>` is no longer needed. `<exception>` stays, since other code may still need it. The comment on `readOnThread()` should stop mentioning fetched-ahead rows and `fetchAhead()`. The `BackgroundWork` side changes alongside this. It no longer releases kept context before the connection closes, and it now calls its connection the owner's rather than the writer's. The test there should stop posting a job that keeps a transaction and statement. Whether anything else still uses `Context::kept` needs a look.

For tests, `rowsFetchedAhead` and `errorFetchedAheadComesInTurn` go, along with the check in `rowsReadOnThread` that `fetchAhead` throws. What must still be pinned down is that rows read on a thread arrive in order, blobs included, with the attachment usable in between. The destruction test must still show that a running statement stops and a waiting job never runs.